When the chip runs standalone, the control page greys out the cell and calibration selectors and the mode controls, leaving only the host selector usable, but nothing on the page says why. Users think the tool is broken. The page should show a short hint while standalone, and the hint should go away once host control returns.

Today InitializeControlPage reads FNCTN and, in the standalone case, disables the mode controls, cboCell and cboCal while keeping cboHost enabled. Once FNCTN is cleared and the page is initialised again, it re-enables them. That enable/disable switch is the only feedback. I plan to add a label on the control page, lblStandaloneHint, whose visibility follows the same branch that sets the enabled states. Keeping it in that branch means the two cannot drift apart. A tooltip on the disabled combos would not help much, because disabled widgets show tooltips unreliably and the user has to hover to find it.

The test should pin both directions in the existing standalone test. With FNCTN set, the hint is visible. After FNCTN is set to 0 and InitializeControlPage runs again, it is hidden. I check with isVisibleTo(page()) rather than isVisible, since the window is probably never shown in the test. I also sort the test's include list while I am in the file.